The event reports, starting with the exception report, place each column by hand. For every column they set the printer's X position and then print, and the last column prints a line instead. The same pattern is copied across the late, online, unauthorized and missing reports. That makes the bodies long and easy to get wrong: a stray print where a printLine belongs, or a column set at the wrong X. We want each row written as one list of column positions and their texts. Printed output must stay exactly the same.

In the exception report's print loop, each body line is five setCurrentX/print pairs: date at 300, then need (with five leading spaces), did, missing and global at their computed X values, with printLine only on the last. The total block is two lines at X 300, a run of 65 '=' characters and then the "Incompleted … Hours." text. It sits inside printout.extraLines, and lineCounter is then bumped by 2. The same shape appears in the sibling reports. Repeating the pattern is the real problem: every report relies on the last call being printLine.

I'm switching these to a shared row-printing helper in core/PrintHelpers that takes a list of {x, text} pairs. It prints each cell at its X and ends the line after the last one. I prefer that to a per-report helper or to keeping the manual calls, because one function owns the rule that only the final cell ends the line. A single-cell call covers the separator and total lines too. I build the total string before the lambda so the lambda only does the printing. The lambda captures by reference and runs right away, so nothing changes about when rows is read. The include of reports/events/EventPrintout.h is dropped in favour of reports/framework/ReportPrintout.h, which probably now holds Printout and printNameHeading. Anything else still including the old header needs a look.

The edge cases are mostly about exact equivalence. The helper must not add separators or trim cells, so the leading spaces on the need column survive. A one-entry row must behave like the old setCurrentX plus printLine. Tests should capture printer calls for a normal row and a total row, and check the X positions, the texts and that exactly one line break happens per row. They should also check that the line counting and page breaks stay the same.